The hostile-files test that points the plug-in at a service answering with a gigabyte body checks memory use unreliably. It reads the peak resident memory of whichever child process this test binary has waited for. That process can be something other than the host, such as a picture reader or an X server. The check should measure the host process itself, so that it fails only when the host actually grows past the 600 MiB bound.

Today `largestChildMemoryMiB` calls `getrusage(RUSAGE_CHILDREN)` and turns `ru_maxrss` into MiB. That value is the maximum over every child the test process has reaped so far. Helpers the test spawns, or a display server, can dominate it. A heavy unrelated child could fail the test, but it cannot hide the host's own growth. The number also depends on Linux reporting `ru_maxrss` in KiB, which is why it divides by 1024. The run result already exposes keyed fields from the host's output, such as `peak_db`. The cleaner source is therefore the host's own high-water mark, which it reports as `peak_resident_mib`. I read that with `atof`. I drop the helper and the `sys/resource.h` include, and add `cstdio` and `cstdlib`.

The host side still needs a look. It probably has to emit `peak_resident_mib` on exit, measured from its own process, for example through its own rusage or /proc status, and formatted so the run parser picks it up. If the field is missing, `atof` yields 0.0. A plain less-than-600 check would then pass silently, so I guard it with `ASSERT_GT(memory, 0.0)` and print the output for diagnosis. The printf changes to a floating value. The bound stays at 600 MiB, and the test keeps asserting the "larger than the 8 MiB a reply may have" message and a nonzero request count.